The large code entry field on the SMD page builds its bold 20-pixel font by hand from its current font. Other pages probably need the same kind of font too. Fonts should come from one shared place so their size and weight stay consistent and are easy to change.

Right now `SmdSeite::aufbauen` copies the font of `m_eCode`, sets the pixel size to 20, makes it bold, and writes it back, which takes four lines of boilerplate. The same pattern probably appears wherever a page wants an emphasized field. I want a single helper, `schrift(groesse, fett)`, in the shared resources header `fields/Ressourcen.h`, so that pages ask for a font by size and weight and stop patching a widget's existing font.

One subtle difference: the current code starts from the widget's own font, which inherits the family from its parent or the style. The helper has to build on the application's default font, not a fixed family, or the field will look different. I include the header here and replace the block with `m_eCode->setFont(schrift(20, true))`. A test should check that the resulting font has pixelSize 20, is bold, and keeps the application's family. After that I should look for other pages with the same hand-built pattern and switch them over too.